The end-to-end tests for the example hand-build their single-file setup.exe and their sealed setup.exe. They walk the distribution folder, format an overlay themselves, and, for the sealed case, hash setup.sum and append the digest. This duplicates the packing tool's job. The tests therefore check a layout the tests made up, not what users actually get. Now that mksetup can produce a single-file setup.exe and a setup.exe that carries the digest of setup.sum, the tests should obtain both artifacts from mksetup. That way they cover the real shipping path and stay in step with it.

Today `SingleFileOfTheExample` enumerates `m_dist` with `FindFirstFileA`, skipping directories and setup.exe itself. It builds a list of `OverlayItem`s of kind `kFile`, then adds a `kProductName` item ("Example Product") and a `kUninstaller` item holding the bare setup.exe. It passes all of this to a helper `WithOverlay`, which calls `FormatOverlay` and appends the result to the bare program. The sealed-folder test does something similar: it reads setup.sum, hashes it with `HashBytes` into a `Sha256Digest`, and overwrites `m_dist\setup.exe` with the bare program plus a single `kSumDigest` overlay item.

The problem is that the tests reimplement the packing logic. If mksetup's layout differs from this hand-made one, the tests would still pass while real packages could fail. Examples are ordering, which files it includes, and whether it adds the uninstaller. The mksetup build command accepts `--setup-exe`, `--single-file` and `--product-name`, so the tests can ask the tool for exactly what users ship.

For the single-file case, I run `RunMksetup` with build, the example list at `examples/setup.lst`, `m_exampleFiles`, an output folder under `m_medium.Path("single")`, the bare setup.exe, `--single-file` and the product name. I then return the packed setup.exe from that folder. I use `EXPECT_EQ` on the exit code and stream the error text so a failure explains itself. The helper returns a string rather than being a test body, so ASSERT cannot be used there. For the sealed case, the test first calls `PackExample()` and then rebuilds into `m_dist` with `--setup-exe`. This rewrites setup.sum, setup.drc and setup.exe together. The test reads setup.sum and setup.drc only after that, so `goodDrc` and `sum` match the sealed program. I use `ASSERT_EQ` here because nothing that follows makes sense without a successful pack.

One thing I have to watch: writing the single-file output into a separate folder keeps `m_dist` untouched for the other tests that use it. In the sealed test, repacking over `m_dist` must leave the folder consistent. That is the premise the rest of the test builds on when it swaps in another set or removes setup.sum. I should check that mksetup is fine with overwriting an existing output folder. With `WithOverlay` and the direct hashing gone, sha256.h is no longer needed here and its include goes. `FormatOverlay`, `OverlayItem` and the overlay header may still be used elsewhere in the file, so I leave them. A stream header for `std::ostringstream` is probably already included, given that other tests call `RunMksetup`, but I will confirm.

The tests should then pin down user-visible behaviour. A single-file setup.exe produced by mksetup installs the example, and a damaged one is refused before anything happens. A folder sealed by its mksetup-built setup.exe refuses a different consistent set and a missing setup.sum with exit code 3, placing nothing. The existing assertions after the packing step already express this, so only the way the artifacts are produced changes.